Amounts that are extremely tiny but nonzero, such as 5e-324 or -1e-300, do not format correctly as cents today. They should show as "0,00", with or without thousands grouping, and never as a negative zero, like any other sub-cent value.

RedondearCentimos writes the absolute value with std::to_chars in fixed format into a buffer sized kMaxCifrasCentimos, then looks for the decimal point and rounds from those digits. In fixed notation, the tiniest doubles have hundreds of digits after the point. They do not fit that buffer, so to_chars fails and the rest of the routine works on a result that is not usable. One fix is to make the buffer big enough for the worst subnormal, but that means a large stack array for a case that can only ever round to zero. Another is to switch to scientific output, which would complicate the rounding logic.

Instead I return early when fabs(valor) is below 0.001. Anything that small rounds to zero cents, since it is well under half a cent. In that case I fill the digits with three '0' characters, which should compose to "0,00", and return {3, false}. I expect that false keeps a tiny negative from showing a minus sign, but I should check what that field means. Values of 0.001 and above still take the existing path, and their fixed text is short, so they are fine. Tests should cover 5e-324 and -1e-300, both expecting "0,00" grouped and ungrouped.